A settings file or address list saved as UTF-16 without a byte-order mark is read as Windows-1251, yielding no keys and no entries. Defaults or an empty list are then used silently. Such a file should instead be reported as unreadable, naming the file.

Right now readTextLines and IniFile::load pass the raw bytes to decodeText. Without a BOM, decodeText probably falls back to Windows-1251. In UTF-16 every other byte of ASCII text is NUL, so the decoded text holds no recognisable key or address. The caller then takes defaults without any warning. A real Windows-1251 text never contains a NUL byte, so a NUL in a text decoded as Windows-1251 is a reliable sign that the file is not what we think. I would rather refuse the file than guess at UTF-16 endianness. The refusal tells the user to save it in Windows-1251 or in Unicode with a BOM. Files with a BOM are decoded as before and are not checked.

I'll add a small decodeTextFile(bytes, path) that wraps decodeText and throws Error(Fault::FileNotWindows1251Text) with the file path. Both readers will call it. This needs a new Fault value and its catalogue message. Tests should cover UTF-16LE and UTF-16BE without a BOM, plus Windows-1251 with a single NUL. Each should give exactly one error naming the file and make the run refuse. Saving must leave the user's file untouched, and the same UTF-16 text with a BOM must still load cleanly.